The archive test helpers fail to compile on Windows. They pull in POSIX-only headers and call functions such as geteuid, chmod, fork/wait and chattr, none of which exist there. We want the test suite to build and run on Windows as well. Tests that depend on a read-only folder or on dropping root privileges should be able to tell that the setup is unavailable on that platform.

Right now the utility file includes grp.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. make_read_only uses geteuid and chmod 0555, and for root it falls back to chattr +i. undo_read_only reverses that and restores 0755. without_privileges runs the callback directly for a non-root user. For root it pipes a forked child's result back and checks WIFEXITED/WEXITSTATUS. All of that is POSIX, so the whole translation unit breaks on MSVC. I'll put the includes behind _WIN32 guards and give each helper a Windows branch.

Emulating these on Windows isn't worth it. A folder's read-only attribute doesn't stop new entries from being created, so make_read_only there just returns false, which presumably callers already treat as "could not set up". undo_read_only becomes a no-op. There's no second user to switch to, so without_privileges returns nullopt without running the callback. The existing signatures stay the same, so callers compile unchanged. Callers probably skip when they get false or nullopt, and that still needs a look to confirm they skip rather than fail. The rest of the file, like deflate and temp_leftovers, still needs checking for other POSIX dependencies.